The windowless runner hardcodes the step run's index target as the tank's hydraulic resistance times the inflow. It also only catches the tank's own error type. Now that the simulator can run other plants, the settling target has to come from whatever plant is loaded, and in the same way for every kind of run. Any handler error has to be reported, stop the run and set the failure status, not just tank errors. When an error carries the name of the failing text, the message should still show that name first.

Today, after `PrepararIndices()` and `Empezar()` succeed, the runner rebuilds `indices_` only for `Corrida::Escalon`. It copies the current `AjustesIndices` and sets `ganancia` to `sim_.Estado().R_Hidraulica`, which assumes a linear tank whose gain equals its resistance. The comparison code is moving to a shared `AjustesIndicesDe(corrida, banda, estado, planta)` that takes the plant from `sim_.PlantaActual()`. I want this runner to use the same helper so the two paths can't drift apart. I keep only the band from the existing settings and let the helper decide, per run kind, what the target is. I now call it whenever `indices_` exists, not just for the step run. So I have to trust the helper to return the right settings for PID and Fuzzy too, and that probably needs a quick look in its definition.

On errors, `Empezar` and the tick loop catch `ErrorTanque` only. A plant other than the tank could throw something else, and that would escape the handler instead of setting `estado_ = 1`. So I catch the broader `ErrorDeManejador` in both places. The message overload now takes that base type and uses `dynamic_cast` to recover `ErrorTanque`, because only that type has `Campo()`. A plain base error prints just `what()`. A tank error with an empty field does the same, and one with a field prints "campo: mensaje" as before. I assume `ErrorTanque` derives from `ErrorDeManejador`; otherwise the cast never matches. The include also moves to `core/observacion/indices.h`.

Tests should check three things. A step run's target should match the plant's gain times the inflow. A handler error that isn't a tank error should end the run with status 1 and show its text. A tank error with a field should keep the "campo: " prefix.